Tests locate the build and source trees through compile-time macros spliced into paths and string literals in many separate places. Tests should get these directories the same way everywhere, so that where they come from can change in a single spot rather than in every test file.

This control page test saves its screenshot under the build tree by wrapping the NORVANE_BINARY_DIR macro in an fs::path and appending "screenshots". The same pattern appears in the config, editor and event page tests, in the process helper's BuiltProgram, and, for the source tree, in the fuzz corpus and CLI script tests. Each one depends directly on how the build system defines those macros. I would rather route all of them through the shared helpers in common/build_paths.h, BinaryDir() and SourceDir(), which return fs::path. Then a change to how the directories are found touches only that header. Switching every caller also stops one file from quietly keeping the old form.

Here the fix is to include that header and build dir from norvane::testing::BinaryDir(). The rest stays as it is: create_directories, the grab, and the "control_page.png" name. It's worth checking that every target building these tests links and includes the header. Existing screenshot tests already cover this, and they should still write to the same folder.